The list-file name check sits in the unpacking code, while generic folder joining and the joined-name length limit sit in the naming header. Destination naming and the check on listed names should live together, and generic path helpers should live with the other text path code, so callers and tests find each in one place.

Today the naming header declares kMaxJoinedName (258) and JoinFolders, and the naming source defines JoinFolders. IsSafeRelativeName, with its IsDotsOrEmpty helper, lives in the unpack source. Neither placement fits. Joining two folder parts and the length limit are plain path text work. The test on a name read from a list file belongs beside DestinationName and OutputName, which join that name to a root. I will move the check's body unchanged into the naming source: it uses cp932::Next and IsLeadByte so a double-byte character's trail byte is never read as a separator; it rejects control bytes, 0x7F and ':'; and it treats levels made only of dots and spaces, or empty, as refused. The naming source therefore needs text/cp932.h instead of fileops/paths.h.

The naming header will include text/paths.h, which probably now holds JoinFolders and kMaxJoinedName, because Fits and OutputName still rely on them. I still need to check that text/paths.h really provides both. Everything that included the unpack header to reach IsSafeRelativeName must now include naming.h instead, and the tests need their includes updated to match. The tests should pin the exact length limits. A joined name of exactly 258 bytes, counting "_lzs" when the suffix applies, is accepted. One byte more is refused before any folder is made, and the same limit holds when unpacking into the game folder.